Converting a large RTF file to HTML (rtf2html) uses more memory and time than it needs to. The converter strips brace groups on every run it converts, and the command-line tool cannot do that stripping itself, earlier and cheaper on the raw bytes, without the converter doing it a second time. I want a caller that has already dropped the groups from the start marker on to be able to say so, so that the work is done once. Output must stay the same, and ordinary Convert callers must see no difference.

Right now ConvertTaking passes its owned String into ConvertRun by value, and ConvertRun opens by calling StripGroupsInPlace(text, start). ReadLink does the same with linkText. So the group stripping is tied to ConvertRun. That forces ConvertRun to take an owning String. It also means a caller that has stripped already cannot skip the pass. rtf2html wants to strip on the bytes before decoding, which keeps the big buffers small. Its allocator then reuses the freed block of the read bytes for the HTML.

I'll take the stripping out of ConvertRun and make it a precondition, noted in the header: groups must already be dropped from `start` on. ConvertRun then only reads its input, so it can take a StringView with no copy or move. ConvertTaking gets a defaulted `groupsDropped` parameter. When it is false, ConvertTaking strips in place from the marker position it found. ReadLink strips linkText from 0 before it recurses. Another option was to keep the strip inside ConvertRun and add a flag to it. That would still need an owning String, and the link path would carry the flag for nothing.

One edge case needs care. The strip has to happen after `rtf.find(startMarker)`, and only from `start`. Text before the marker stays as it is, just as before. The default of false keeps Convert and the other callers unchanged. For tests, I want the following pinned down. ConvertTaking with the flag off must give the same HTML as before, groups included. With the flag on and pre-stripped input, it must give the same result. Link text that holds nested groups must still convert correctly, since it is now stripped in ReadLink.